When a restore refuses a file whose backup it does not match, the verdict lumps every case together as "not its original". Restore should say which kind of drift it found, as a conversion already does: the values were tuned by hand, the file is a new original from a game update, or it changed in other ways. The file must still be left alone.

Today `judgeRestore` ends its rules by returning `kNotItsOriginal` once the drift fact is known. It never looks at which drift it is, even though `judgeConversion` already tells tuned, new original and changed apart with its own switch. I want restore to reuse those three verdicts. A small helper that maps a `Drift` to its verdict can serve both judges, and conversion then keeps its own rewrite to `kNewOriginalTaken` when an update is asked for or the file was named. The ruling differs by mode: in a restore those three verdicts must still leave the file as it is, with `Why::kNotItsOriginal`. So `rulingOf` needs to know whether it is ruling on a restore, and its callers have to pass that. `kNotItsOriginal` then goes away.

The restore judgement test should confirm that each drift still takes the full fact order ending in D, and that they yield `kTuned`, `kNewOriginal` and `kChanged`, the last for a default World.